On a one-way cursor, the record count asked under an in-memory filter before the walk reaches the end is expected to be exact. A one-way cursor cannot read ahead and come back, so that expectation does not match what the cursor can actually do. Before the end, the count should be the server's count less the rows deleted in the cache and the filtered rows seen so far. Asking must not move the cursor, and once the walk has reached the end the count should be exact. Rows deleted in the cache must never be counted, filtered or not.

The test AOneWayRecordCountCountsTheRowsPassed runs a table of cases, each twice, once with Whole true and once false. In the filtered case it sets the in-memory filter "ID <> 20", reopens, and expects RecordCount() at the open to equal the final count of 7 while the cursor stays on "10:n10". A one-way cursor holds only the row it stands on. Knowing at the open that row 20 will be hidden would mean reading rows ahead, and the cursor cannot go back to 10 afterwards. Probably the exact answer the test wants is one the cursor cannot give without moving or consuming rows.

I want a different contract. Before the end, the count is an estimate: the server's count less what the cache knows, meaning rows deleted there and filtered rows already passed. At the open none have been passed, so under a filter the answer is one more than the final count, and the cursor does not move. Once the walk has finished, the count is exact. I prefer this to buffering rows behind the cursor to keep an exact early count, because buffering would break what makes the cursor one-way. The whole-count logic that backs RecordCount() still needs a look, to see where it subtracts hidden rows and whether it already subtracts deletions held in the cache.

The case table needs more than a bool for filtering. I am replacing Filtered with a Filter text (nullptr for none) and adding Deleted, the ID of a row deleted in the cache (0 for none). For a deleted row the test walks to that ID, asserts that it is not at Eof, deletes it, and reopens, so the deletion is held in the cache when the count is taken. One new case deletes 40 with no filter and expects 7 and a walk that skips 40. Another filters out 80, the last row, deletes 30, and expects 6. That last case matters for two reasons. The deletion and the filter have to be subtracted separately, not double-counted. And the hidden row is the final one, so the walk reaches the end only after skipping it, and the exact count must still drop it.

For the filtered path the test should check four things. At the open the count is C.Count + 1. The cursor is still on "10:n10". Met(Q) walks the expected rows. RecordCount() taken after that walk equals C.Count. A comment there explains why the early answer is high.

The unfiltered cases stay as they were, and the comment above the test is reworded. It now says a count under a filter counts the rows passed once the walk has reached the end, and that asked earlier it leaves the cursor where it stood. Other tests that assume an exact early filtered count probably need a look too.